When a node sends several Sends to one agent node, the branches run in the same step, so they should not see or answer each other's tool calls. Each branch needs a conversation of its own. Once a branch's turn ends, its messages should join the graph's conversation as one contiguous stretch, in the order the Sends went out. Calls that need approval should still suspend the run.

Today the agent's header comment covers only the plain turn. What a turn keeps between steps sits in the "__agent:{node id}" channel, and the turn reads and writes the graph's shared conversation. When several Sends to one agent node run together, that shared state mixes the branches. I want each branch to keep its own conversation. It starts from what the node sees with the Send's input laid over the channels, and it carries its messages and turn forward as a Send to itself. Other branches never read it. When the turn ends, the branch writes its messages (the Send's own given messages, then the turn's) in one stretch, and its result goes to the output channel.

The implementation keeps the branch's record under a "__send:{node}" key in the Send's input. It also records where the branch's own messages begin, so messages the branch only read from the graph are not written back a second time. Approval is awkward. Decisions come from the graph's agent channel, so a suspended branch has to list its call as "awaiting" there while the output channel holds only results. The runtime also has to change: a node that ran several times must leave by its edges once. Tests and the fuzzer should send up to four branches and check the ordering, the separation between branches, and resuming after a decision.